When the main window refuses a typed value, the user gets a different kind of message depending on where it happened. A date, time or coordinate box that holds no number sometimes shows only a generic note that "a field" is wrong, without saying which one, and leaves the focus where it was. The sidereal offset and the Save Info boxes each format their own refusal and move the focus their own way. I want every refused box to be told the same way: a message saying what is wrong with that box, under the right title and icon, and the focus back in that box.

Today `readChartOrTell` has two catch branches. A `CasellaIlleggibile` from `LeggiTema` goes through `AvvisaRifiuto` with the birth boxes from `caselleNascita(finestra_)` and the `TemaNonAggiornato` note, so that path names the box and puts the focus back. A `TypeMismatch` instead gets a bare `MsgBox` with `TestoCampoIlleggibile`, a single sentence that names no field and moves no focus. `Command1_Click` checks `LeggiSideraleUtente` for a bool, shows `MessaggioSideraleRifiutato` and focuses `Text17` by hand. `Command6_Click` gets a `ControlloInfo` struct back, builds its message with `MessaggioRifiutoInfo`, and then walks a local table of names to boxes, comparing each name against `controllo.casella` to pick the one to focus.

The cause is that each check reports a refusal in its own shape: an exception of one type, a stray `TypeMismatch`, a bool, a result struct. Each caller then has to turn that shape into a message and a focus move, and the `TypeMismatch` caller cannot do it because the exception does not say which box failed. The other windows have the same spread: the DbEdit panel has three separate result codes, and the Fusi/Estive window has an optional with a `vuota` flag. I will make every check throw a single refusal type, `CasellaRifiutata`. It carries the box name, the message lines, a title and an icon. Each caller then catches it and passes it to `AvvisaRifiuto` along with its own table of names to boxes.

I could keep the result structs and only add a box name to each of them. But every caller would still need its own "if not ok, show, focus, return" code, and `TypeMismatch` would stay a second way out of `LeggiTema`. One exception type lets `readChartOrTell` have a single catch. It calls `tellBirthRefusal(finestra_, e, title, icon)`, which probably wraps what the old `CasellaIlleggibile` branch did with the birth boxes and the not-updated note. That needs a check. The icon parameter becomes `CasellaRifiutata::Icona`, so the Astrolog, Vek and Save paths pass `Esclamativo` and Save Info passes `Informativo`, the same as the `vbExclamation` and `vbInformation` they passed before. The declaration in the header has to change to match.

There are some details to watch. The sidereal refusal has to appear under the Astrolog title, so I re-title it with `e.sotto(TitoloAstrolog...)`. Before, the sidereal offset was checked only when `Zodiaco == 5`. `ControllaSideraleUtente` now takes the whole options, so it probably has to apply that condition itself, or every other zodiac would get refused. The box names in the tables must match exactly what the checks throw, including the lowercase "ora Estiva" and "Siderale". A name with no box in the table should still show the message and leave the focus alone.

Outside this file, `LeggiTema` and the readers under it must throw the new type instead of `TypeMismatch` and `CasellaIlleggibile`. `ControllaCaselleInfo` becomes void and throws. `MessaggioRifiutoInfo`, `ControlloInfo` and `LeggiSideraleUtente` either go away or are replaced. The DbEdit city panel, its cell checks and the Fusi/Estive new-row check move to the same type as well.

The tests should fix, for each refused set of Info boxes, the box name it reports and the exact message text. That covers the daylight-saving case with minutes or with more than one hour, a month outside 1 to 12, and a field with no valid number, each with the line "Salvataggio Info Impossibile". Passing boxes, such as a month of "12,5" that rounds to 12, should not throw. A month of "0,5" should still be refused as out of range.